Error pages in the scores server (unknown page, missing map, missing preview, refused requests and similar) still come out in French for visitors who ask for another language. These titles and messages are never picked up into the translation catalogue, so translators cannot translate them. Every error page should be translatable and shown in the visitor's language, like the rest of the site.

Today `erreur` takes a raw French title and message and calls `textePage` on them itself, just before `pageErreur`. Translation does happen at run time, but callers such as `listeCartes` and `carte` hand `erreur` plain literals, like "Page inconnue" or "Carte introuvable". The catalogue is probably built by finding literals written directly inside `textePage(...)`, so these strings are never collected and have no translations. The same problem exists for `textePage(cond ? "a" : "b")`, where neither literal is the direct argument.

I could teach the extraction to also look inside `erreur` calls, but that ties it to one helper's signature. I prefer to wrap each literal in `textePage` where it is written and have `erreur` take text that is already translated. Then `erreur` must stop translating, or it would try to look up an already-translated string. I also have to convert every `erreur` call in the other files in the same pass, since any literal left bare would silently stay French. The 413/431 callback may run outside a request's language scope, so which language it gets still needs a look. A test should check that a 404 for a missing map, requested with a non-French Accept-Language, returns a translated title.